Setting a volume label on the bench succeeds even when someone holds the volume exclusively, for example during a format. On Windows that call fails with error 32, the sharing violation. The bench should refuse the label in that case and report error 32, so callers see what real Windows does.

Today setVolumeLabel checks the name, then loads the volume into a ScratchVolume, writes the label with writeLabel and stores it back. Nothing along that path asks whether another party holds the volume with no sharing. An exclusive holder such as a format therefore does not stop it. On Windows the label goes through a handle of the volume, so I want the bench to do the same. I open a handle with devices.disks().openHandle on volume.key and volume.arrival before the scratch work. The false argument is probably the sharing or access flag, and I still need to check it. If the open is refused I return false at once. I expect openHandle to have set the sharing-violation error itself, which I also need to confirm. That way the error is not overwritten with kIoDevice.

Once the handle is open, I collect the three steps into one boolean. That way closeHandle runs on success and on failure, and a failed step cannot leak the handle. Only then do I set kIoDevice when a step failed. I also update the header comment so it lists 32 for a volume held exclusively. The test should open E: for read-write with BlockShare::None. It should then expect setVolumeLabel to return false with kSharingViolation, and the label to stay unchanged after the holder lets go.